The string-table tests reach outside the code they check. One test reads the shipped language tables from the project's resources folder. It finds that folder through an environment variable or the test file's own location, links it into the bundle, and checks every translation against English. Another test repeats its entry checks on a UTF-16 copy, although telling encodings apart is the parser's job. This makes the suite depend on the source tree's layout and on the contents of the translation files. The string-table tests should check the loader's own behaviour on small inline tables and nothing more.

StringTableTest has two parts I want to narrow. EntryFormsAndSyntaxErrors builds one text as a u16string and writes it twice. "T8" is UTF-8, with the last "é" patched in as raw bytes. "T16" is UTF-16LE with a BOM, produced by the local utf16le helper. It then expects "xyv\xC3\xA9" from both. ShippedTablesTranslateEveryKey is the larger problem. It takes VARNEL_SOURCE_DIR, or falls back to __FILE__'s folder plus "../..", and appends "resources". It parses en.lproj/Illustrator.strings directly with parseStringTable and requires at least four entries. It symlinks the resources into the bundle. Then, for every .lproj folder, it sets LANG, calls forget(), and checks that each English key is present and loads correctly. Outside "en", it also checks that each value differs from the English one, and for every language it checks that nothing was logged.

That shipped-tables test depends on the environment, not on the code. It fails if the tree is moved, if the build runs out of tree without the variable, or if the symlink cannot be made. It also fails when a translator leaves a string equal to English, which is a question about the data files and not about the loader. The loading paths it exercises, such as LANG selection and the once-per-process cache, already have their own focused tests with inline tables, like TableIsReadOncePerProcess. So the test adds coupling without adding much real coverage, and I will drop it. A check of the data belongs somewhere else, if anywhere.

For the encoding variant, the existing comment already says the parser tells the encodings apart. The UTF-16 copy was only there to show that decoded text reaches the table. I could keep it at this level, but that repeats the parser's concern in the loader's test. I will write one plain UTF-8 table "T" and compare the same concatenation. Before removing the UTF-16 case, I still need to confirm that the parser's own tests cover UTF-16 with a BOM.

With those parts gone, utf16le is unused, and so are the cstdlib and fstream includes, which only the removed test needed; all three go. The std::filesystem include and the fs alias stay, because the fixture probably uses them for the bundle. CapturedLog is probably still needed by the syntax-error cases that follow. I also need to check whether parseStringTable and flat_map are still referenced from this file or its includes. Other test files are being trimmed in the same spirit: a duplicate flat_map test, clock-comparing log checks, and a crash-handler scenario. I will keep my edit to this file consistent with those.

The remaining test should still pin down several things in one UTF-8 table. Block comments that span lines and line comments are skipped. Adjacent quoted strings concatenate into "xy". Bare words work as both key and value. A duplicate key keeps its last value, the UTF-8 "é". The syntax-error cases after it stay as they are: what comes before an error is kept, and the error names its line only once.